The online update dialog (resource 322) still builds every caption, label and message from literals in its own source. Other dialogs take their texts from the shared per-dialog string table, and the USB update dialog takes its messages from the shared update texts. This dialog's wording can therefore drift from theirs and cannot be changed in one place. Its captions and messages should come from the same sources, with the visible wording unchanged. Also, tests should be able to drive what happens after a file is picked without opening the modal file chooser.

Right now CUpdateOnlineDlg hard-codes everything. The title "Update-Online", the button texts "选择文件" and "升级", the password prompt and the red refusal label are all QStringLiteral. So are the file filter for the chooser and the four message-box texts: already loaded, no file chosen, update succeeded, update failed. The sibling dialogs are moving to strings::dialogText(id, control) for their captions. CUpdateOnlineUsbDlg already reads its message boxes from firmware::texts in update_texts.h. This dialog is the odd one out.

For the captions I'll use strings::dialogText(322, n). The key n is the control's object name, which each widget except the prompt label already carries: 1000 for the choose button, 1016 for the prompt, 1017 for the refusal label, 1028 for the update button, and 0 for the title. The prompt label has no object name of its own. I key it by 1016, the password edit it describes, the same way the access-level dialog keys its prompt by 1016. I still need to check that the string table really holds entries for 322 under these keys with the current wording. Otherwise the dialog would show empty or wrong captions.

The message texts are not control captions, so they don't fit the per-dialog table. They do belong with the update wording in update_texts.h. I'll add constants there for the firmware filter, "file already loaded", "no update file", and the success and failure results. I'll also widen that header's comment, since it is no longer only for the USB dialog. The constants are UTF-8 char pointers, so the dialog converts them with QString::fromUtf8. I'm keeping one constant each for success and failure and picking between them on the result. Building the message by joining text in the dialog would drift from the shared wording again.

I'm also splitting OnChooseFile. The QFileDialog part stays in the slot. What happens with the selected path moves into a separate chooseFile(const QString&) method. If the path equals path_, the method shows the already-loaded message and leaves the edit alone. Otherwise it stores the path and shows it. Until now, testing that meant driving the modal, non-native file dialog. The behaviour itself does not change. The cancel and empty-selection early return stays in the slot, before chooseFile is called.

Edge cases stay as they are. Choosing the same file twice still only warns. Updating with no file chosen still warns before the password is checked. When the app is missing, or the device library has no flash entry, updateFlash gives 0 and the dialog shows the failure text. The new declaration needs to go into the header. The new include of string_table.h needs a matching link dependency if it isn't already there.

Tests should pin down several things. The title and each control's text should equal what dialogText returns for 322 with that control's key. Calling chooseFile with a new path should fill the path edit. Calling it again with the same path should produce the already-loaded message text and leave the edit alone. With no path, OnUpdate should produce the no-file text, and the result messages should match the shared constants exactly.